The remote changelog dialog always fetches with a network manager it makes for itself, so a caller cannot choose the certificates it trusts. The https mirror tests need this. Callers should be able to lend the dialog a manager, while existing calls keep working unchanged.

Today showRemoteChangeLogDialog(parent, version) creates the single ChangeLogViewer if none is open, calls requestRemote, and shows it. m_manager starts as nullptr and is probably filled later with a manager the dialog makes as its child. That leaves no seam for a test whose https server uses its own CA. The nearby code has dropped static test seams such as Banner::setServer in favour of values passed to each instance, so I will not add a static setter here. Instead the call takes an optional manager argument that defaults to nullptr, so current callers need no change.

The manager is lent, not owned. It must outlive the dialog, and the dialog must never delete it. I still need to check that requestRemote creates its own manager only when m_manager is null, and that no teardown code deletes m_manager. If the dialog is already open, a manager passed in is ignored, because that call only brings the dialog to the front and does not load again. The header comment should say both things. The test should keep a NetworkAccessManager that trusts the local servers' CA, pass it in loadsFromMirror, and check that the change log loads.